There are two copies of the same list-splitting logic. One is a public helper that splits on ':' and drops empty entries; it is used for XDG directory lists, PATH and XDG_CURRENT_DESKTOP. The other is a file-local helper that does the same thing with ';' for desktop IDs in mimeapps association lists. They differ only in the separator, so a fix to one can easily miss the other. I want a single shared splitter that takes the separator as an argument, used at every call site. Behaviour should stay the same.

Right now the shared header declares `SplitDirs`. It reads a string with `std::getline` on ':' and keeps only the non-empty pieces. The handler-lookup file has its own local `SplitList`, and its body is identical except that it splits on ';'. `CurrentDesktops` and `SearchPath` use `SplitDirs`, and so do `XdgDirs` and its default fallback. `FindHandler` uses the local `SplitList` both for the `tryIds` lambda and for the "Removed Associations" values. The need here is to remove that duplication, not to fix a bug.

The code offers two ways to unify this. One is to keep two named wrappers around a private core. The other is to expose a single function with a `char cSep` parameter. I'm taking the parameter. A second named variant for ';' would bring back the same per-separator copies I'm trying to get rid of. Spelling out ':' or ';' at each call also makes the format of each list obvious where it is read. I'll rename the public function to `SplitList(strList, cSep)`, update its header comment to say that ':' is the directory case, and delete the local copy. Keeping the name `SplitList` means the local definition has to go. Otherwise, with the header probably included, the local one-argument version would sit alongside a two-argument overload, which is confusing at best. Any other callers of `SplitDirs` elsewhere in the project need a look too, because the old name stops existing.

The edge cases should carry over unchanged. Empty entries are skipped, so "a::b", a leading or trailing separator, and an empty environment variable all give no blank items. A trailing ';' in a mimeapps list gives no empty desktop ID. Tests should pin down both separators on inputs with empty segments. They should also check that a ';' inside a ':'-split string stays part of the entry, and the reverse. Finally, they should confirm that an empty input returns an empty vector.